Hostile mails can stall the reader for minutes. A letter of tens of megabytes becomes a text string of over a hundred megabytes. Some HTML pages nest without end in the tree builder. A hidden alternative with many same-named files makes every file be compared byte for byte against the others. Reading a mail should cost a bounded amount of text and time. Past a fixed length, the text should be cut with a visible notice. Each mail should get a time limit, and attachments not written by then should stay in the stored mail. The receive should then finish promptly and delete every mail.

Today textOf reads a text part whole with partBytes, decodes every byte through charset::decode, and for HTML hands the full string to htmlToText with no limit. readableText joins all the texts and lists every attachment, with nothing capping the length. When a mail fails to parse, or parses to nothing, readableBody falls back to wholeBytes and guesses the charset of the entire body. A 54 MB letter therefore turns into a QString twice that size, even though the history record, the notification and the viewer only ever use the first few thousand characters.

The attachment path has its own cost. addAttachment drops a file from the hidden branch of an alternative only after scanning every earlier attachment and comparing name, sizeOf and the full bytesOf. With a hundred files per branch, that means decoding the same parts again and again. I will keep a map from name to attachment indexes and a set of digests, each built from name, size and SHA-256 and computed lazily with digestOf, so each part is read once. The transfer-decoding loop inside writePart is what both the digest and a prefix reader need. I will lift it into a decodeContent helper whose callback can stop the read early, and build writePart, digestOf and partPrefix on top of it.

For the text, I cap the decoded bytes rather than the characters. Four bytes per character times MaxReadableChars covers UTF-8, and CP932, EUC-JP and JIS need less. HTML gets a separate 4 MB cap because it is mostly markup. A prefix can end inside a multibyte character or inside a JIS escape, and either would mislead the charset guess. So when the part goes on, I cut back to the last newline, but only if one lies within the last 64 KB. If there is none, I decode as is and drop the final UTF-16 unit. cutText must never split a surrogate pair; a letter made only of 4-byte emoji is the case to test. After cutting, the notice from cutTextNotice follows a CR LF. The attachment list is capped the same way, stopping once its length passes the limit, so a huge list is not measured in full. bodyAsItCame reads only the header block plus the text budget through leadingBytes.

Length alone does not bound time, because a pathological HTML tree can be small and still slow. The header gains a per-mail budget that counts time only between begin() and end(), since unpacking runs apart from reading. collect stops descending once the budget is over, and htmlToText has to accept the deadline, which still needs a look on its side. writeAttachments stops before the next file and returns None if nothing was written and no write failed. If the budget ran out with no content collected, readableBody must not fall back to the raw body, because that is the expensive path.

The comment on the kept parse says readableBody and unpack may now run on separate workers. A thread_local lastParse would then never be reused, so it becomes a global guarded by a mutex. The parse it replaces is released after the lock is let go, so freeing a large message does not hold other threads waiting.

Tests should show the following. Comment-then-divs and stray-end-tag pages read as "end of page" without the budget being exceeded. A long letter starts with its first line, ends with the notice, and stays near MaxReadableChars. The same holds for HTML and for emoji text. Hidden duplicate files are written exactly once each. A server-level run fetches the hostile mails and shows each is read within its budget and deleted.